The simulated updater's header exposes the update-feed structure and its parsing function, and it pulls in the JSON library for every file that includes it. Feed parsing is an internal detail of the simulator updater and should stay private to its implementation file.

Today the header in the platform::sim namespace declares `UpdateFeed` and `readUpdateFeed`, so it has to include nlohmann/json.hpp. In the implementation file, `readUpdateFeed` sits outside the anonymous namespace: one anonymous namespace closes just before it, and a second one opens after it under a "The updater" marker. So the parser is a public symbol that only this file probably uses. I'll move the struct and its doc comment into the implementation. Then I'll drop that mid-file close and reopen, so the struct, `readUpdateFeed` and helpers like `frameworkError` all share one anonymous namespace. The "The updater" marker goes too.

I also take out the JSON include and the declarations from the header. Anything else that calls `readUpdateFeed` or names `UpdateFeed`, such as a test that parses feeds directly, will stop compiling. So I need to search for users first. I also need to check whether other includers relied on the header for JSON, and whether the header itself still needs `<optional>` or `<vector>`. A test of feed handling should go through the `SimUpdater` interface. It should use a malformed feed, for example one that is not an object, and check that the reported error still surfaces.